The remover that deletes old session files reports a three-way outcome (removed, held, refused), but its only caller cares solely whether the file was removed. Simplify the reported result to a plain yes-or-no so the interface says only what callers use.

On Windows, remove_unheld_file opens the file exclusively. If that fails, it returns Removal::held when hold_of-style detection says a writer holds it, and otherwise Removal::refused. After deleting through the handle, it returns removed or refused. The POSIX version mirrors this. prune_session_files compares the result against Removal::removed and nothing else, so the held/refused distinction carries no information anyone reads. Anyone who needs to know whether a writer holds a file already has hold_of with FileHold, which keeps that three-way answer. I am changing the return type to bool and dropping the Removal enum.

Every failure path collapses to false. That covers an invalid handle, whatever the hold, and a failed SetFileInformationByHandle. The declaration's comment has to be rewritten to say true means the file was removed. Because the enum is going away, I still need to look for any other uses of it, probably tests. A test should pin down three cases: true and the file gone when it is unheld, false with the file kept while a writer holds it, and false for a link or a file of another kind.